Writing a workbook with one sheet per file breaks when there are many files. Every sheet holds an open file until the workbook is written, so a run with a few hundred sheets can exhaust the process's open-file limit. The run then fails, and it blames the sheet name. When memory runs out, the writer library can crash outright instead of failing. Many sheets should be written under a modest open-file limit. When memory or descriptors do run short, the run should exit with status 1 and a plain message saying what ran out. It must not crash, and it must leave no output file or temporary files behind.

Today WriteWorkbookFile hands the sheets to the xlsxwriter library in its row-by-row mode, with the library's temporary files placed beside the workbook. In that mode the library gives each worksheet a temporary file of its own and keeps it open until workbook_close. A workbook of N sheets therefore needs about N descriptors at once. When workbook_add_worksheet returns null, the code always says the sheet name was refused, even if the real cause was memory or a temporary file it could not open. Several library calls have their results ignored: workbook_set_properties, worksheet_set_row, and workbook_add_format's pointer.

I could raise RLIMIT_NOFILE, but that only moves the ceiling and depends on the hard limit. I could drop the row-by-row mode, but then the whole text is held in memory, which is the opposite of what a large run needs. Instead, I'll have every sheet write into one shared temporary file. Right after adding a sheet, I close the library's optimize_tmpfile and set both it and sheet->file to a fopencookie stream. That stream holds no descriptor; it does pwrite at the sheet's own offset in the shared file and pread when reading back. Sheets are written one after another, so each sheet's rows form a contiguous block. Once a sheet's rows are done, I flush it and mark it finished. The library still writes the held last row later, so writes after that point go to an in-memory tail, and reads serve the file block first and then the tail. The shared file is opened with O_TMPFILE in the workbook's folder. If that fails, I fall back to mkostemp followed by an immediate unlink, so nothing is left behind on any exit path.

There are several edge cases in the stream bookkeeping. The library closes a sheet's stream after writing that sheet into the workbook, but it leaves an empty sheet's stream open, and any stream open after a failure. My Close callback therefore records that the stream was closed, and the owner's destructor closes only those still open, to avoid a double fclose. A pwrite returning 0 is treated as ENOSPC, and a failed tail append as ENOMEM. Because the library does not check these writes, I keep each stream's error and check it after workbook_close, before the existing SheetsComplete test.

Memory is the second half of the problem. If sheet creation runs out of memory, the library frees the sheet half made and crashes. So before each library step I probe with a malloc of the room it needs and throw bad_alloc if it fails: 1 MB before a new sheet, and 16 MB plus 4 KB per sheet before workbook_close. The body moves into a private function, and the public WriteWorkbookFile turns any bad_alloc into a Failure ending in "Out of memory". When workbook_add_worksheet fails, I now call workbook_validate_sheet_name first. Only a name the library rejects is reported as refused; otherwise errno decides between out of memory and the system's reason.

Elsewhere on the import side, allocation failures while reading and marking text also need to become plain failures. That way a partly built run text is never passed on as if it were complete.

Tests should run the importer as a child process under setrlimit. Under a 300 MB address-space limit, both cases should exit with status 1, mention "Out of memory", leave no output file, and leave no exchange or hidden temporary files. The cases are thousands of small per-sheet files and dozens of large files on one sheet. Under an open-file limit of 64, 300 sheets should be written; with 7, the run should say what ran out.